When the printer "PDF-Datei" is chosen, printing a calendar or a complete page should first ask where to save the PDF. A save dialog should open in the export folder, with the layout's name as the suggested file name, or the calendar kind's name if the layout has none. If the user cancels, nothing is printed and nothing else happens, such as images being freed. The chosen file should hold only for that one run, so no later job writes into it without asking. Other printers should behave as before.

Today `KalenderDrucken` sets the orientation and runs `TDlgDrucken::Execute`. It then frees images if less than 128 MB is free, computes the appointments and prints. Nothing in that path gives the PDF driver a target file, and `MIDateiKomplSeiteClick` calls `KompletteSeiteDrucken` directly as well. The driver, `TPdfDateiDriver`, takes its file through `SetDateiName`. A file that is set and then left in place would carry over into the next job, so the name has to be set before each run and cleared after it. A scoped object fits this: it holds the driver, asks for the file, and resets the name to an empty string in its destructor. That reset also happens on early returns and exceptions. I call it `TPdfDateiLauf`.

I find the driver once, with a `dynamic_cast` on `Drucker.Driver()`. If the printer is not the PDF printer, the pointer is null, `Erfragen` returns true without a dialog, and the destructor does nothing. The cached pointer is only valid if the printer does not change during the run, so the header comment has to say so.

The dialog is a `QFileDialog` in save mode, starting at `ExportPath`, filtered to `*.pdf`, with a default suffix `pdf`. It preselects the output name plus ".pdf". That name logic already exists inline in `BilderExportieren`: the trimmed `AktLayoutName`, or `KalenderArtName` when it is empty. I move it into a shared `AusgabeName` so both places agree. If the dialog is rejected or returns no file, `Erfragen` returns false and the caller stops.

The order in `KalenderDrucken` matters. The low-memory `FFelder->FreeImages` call currently runs before the print block. I move it inside the block, after the file question, so cancelling the save dialog leaves the images alone. The PDF object lives in the same scope as `TAusgabeZustand`, so it outlives the whole print. `MIDateiKomplSeiteClick` gets the same guard around `KompletteSeiteDrucken`. The header needs forward declarations for `QWidget` and `TPdfDateiDriver`.

Tests should pin down four things. With the PDF printer, cancelling prints nothing and frees no images. With an accepted file, the driver has that name during the run and an empty name afterwards. With any other printer, no dialog appears. `AusgabeName` falls back to the calendar kind's name when the layout name is blank or only whitespace.